Building a topic match chain costs too much, and most of that cost is requesting the match nodes. Each position calls c_ap_request out of line for a small record of fixed size. Even when an unlocked heap pool could hand back the head of that record's own free list, the caller still pays for a function call and for zeroing that loops on a capacity known only at run time. I want hot callers like the matcher to get that reuse without the call. Blocks, headers and zeroing must stay exactly what c_ap_request produces for every kind of protocol.

Today c_ap_request checks whether the protocol has a freelist and no shared memory, then calls heap_request_fast. That function refuses locked protocols, a null heap and sizes above 1024 - AP_HEADER_SIZE - 8. Otherwise it takes the head of the block's own size class and zeroes it. A file-local hand_out then stamps with_lock, size, ref_count and magic and returns the user pointer. Everything else goes through the noinline request_slow. In evt_topic_match_build, chain_builder calls c_ap_request(sizeof(evt_topic_match), source) once per position. So even the best case is a real call, and zero_block receives a capacity it cannot see at compile time.

I can't just inline c_ap_request, because it is the extern "C" entry point used everywhere. What I can do is move into the shared pool header the pieces a caller needs to reproduce the fast path. That means the header stamping, renamed as a shared helper so request_slow uses the same one, and a check that picks out the heap of an unlocked heap protocol. Folding the lock test into that check makes "unlocked heap" one predicate, and the release side should use a matching block test. A small requester type can then hold the protocol, try own-class reuse inline, and fall back to c_ap_request for the rest. The matcher keeps this requester in chain_builder. Because the node size is a constant there, I also give zero_block a path under __builtin_constant_p for capacities from 16 to 256. It does unrolled 16-byte stores and then one final store ending exactly at the capacity. When the capacity is not a multiple of 16, that last store overlaps the previous one. I could have rounded instead, but that would risk writing past the block.

The edge cases are in that tail store and in the bounds. I test capacities 56, 104 and 248, which are not multiples of 16, along with 64 and 256, the latter at the top bound. Each test zeroes the capacity starting 8 bytes into a buffer filled with a 0xEE marker and checks the byte before and the byte after. Only template instantiations keep the capacity constant, so each size needs its own instantiation, or the runtime loop gets tested instead.

For the requester, the test has to show it chooses the same block c_ap_request would. For a 48-byte record, I dirty a block, free it, and expect the inline request to return that same pointer, fully zeroed. That is LIFO reuse of its own class. A block freed two classes up (record plus 16) is only reachable through the fallback, which still prefers the neighbouring class. Once every list is empty, the next request must carve a fresh zeroed block. For all three blocks the header must show size 48, ref_count 1, the test heap, with_freelist 1 and with_lock 0.

Finally, a locked heap protocol must still produce a block with with_lock set. A null protocol must give a plain-heap block with with_freelist 0. Both reach the out-of-line path, and this confirms the requester's guard sends them there and does not mishandle them. The matcher's results should be unchanged, and its existing tests probably cover that.